We have no way to produce a JSON Schema for the parameter settings. The barcode format list key in particular cannot say which names it accepts. Editors and validators need a schema that lists every format name the reader takes, matched the way the reader matches them.

Today the format names exist only as kFormats, a table of BarcodeFormatEntry with masks. ParseBarcodeFormatName reads against that table, and BarcodeFormatTable exposes it as a span. The new schema builder, SchemaWriter::Names, expects an EnumTable of name and value pairs. It skips any entry whose value equals `refused`, drops names it has already listed, and builds a case-folding pattern unless `exact` is set. FormatMaskField::Describe therefore needs the format names in EnumTable form.

I'll add BarcodeFormatNames, which builds that table once in a function-local static vector and fills it from kFormats. Masks don't fit in an int, and a mask could collide with the refused sentinel, so each entry gets its position in the table as its value. The header comment has to say that these values are positions, not masks. Duplicate names are harmless because Names removes them. A test should check that the count and order match BarcodeFormatTable, and that the schema enum lists every name.